The codecs module still exposes image-offset helpers for frequencies and tone words: ReadFreq, WriteFreq, WriteNoFreq, IsFreqEmpty, ReadToneWord and WriteToneWord. Each takes a raw offset into a RadioImage. Code that uses them has to carry hand-computed positions, for example the band table's record offsets and field constants, instead of naming fields in a record layout. That is a second way to reach the same bytes, and it makes offset mistakes easy. The image-offset helpers should go, along with the band-table offset constants. The BCD codec tests should then cover the byte-level encoding and the record-field access that callers now use.

Right now the codec tests build a whole RadioImage and poke frequencies and tone words at made-up offsets, 0x100 and 0, through ReadFreq/WriteFreq and ReadToneWord/WriteToneWord. Those helpers are thin wrappers. ReadFreq and WriteFreq just call DecodeFreqBytes and EncodeFreqBytes on image.data() plus the offset. The tone-word pair packs n % 100 into the first byte and n / 100 into the second. Since band limits and tone standards are now read through the layout record types (layout::Record, ConstRecord, SetField/GetField with FieldDef), I'm removing the offset wrappers from the codecs header and source. These tests then lose their targets.

For frequencies, the test can work on a bare four-byte array through EncodeFreqBytes and DecodeFreqBytes. That is exactly the byte-level contract still exported. The old test also checked WriteNoFreq and IsFreqEmpty. Both go away, so the all-FF case becomes a direct fill of the array with 0xFF. The test then checks that DecodeFreqBytes returns something above 99999999 without overflowing, which keeps the original intent. I drop the "empty" check because there is no longer a function for it. Band limits have their own unset rule, now IsLimitSet on a band record: the top byte is 0x00 or 0xFF.

For tone words I could keep a private test helper. But the point is that callers now reach tone fields through a FieldDef, so the test should do the same. I'll take layout::channel::kCtcss and a zeroed record of layout::channel::kRecordSize bytes, then use SetField and GetField. The expected bytes are checked at tone.offset and tone.offset + 1. I index relative to the field and don't assume where kCtcss sits in the record. The values stay the same as before: 885 gives 0x85, 0x08. Raw bytes 0x00, 0x10 read back as 1000, which prints as "100.0". 754 gives 0x54, 0x07 and prints "754" through DcsToText. DcsToText(23) gives "023". This assumes kCtcss is a two-byte BCD field with the lower pair first, as the old ToneBcd comment described; I should confirm that in the layout before relying on it.

Other tests that used ReadFreq/WriteFreq at memory-map addresses, like the VFO record in the program form test, need a replacement. I'm adding FreqAt and SetFreqAt in TestSupport, so those tests can still name raw addresses. Band-limit code and tests move to layout::bandTable records. RestoreToneStandards moves to the fiveTone standard tone fields. The codec test file needs the Record header plus algorithm and iterator for the fill.